The archive code and the ledger code each keep their own private copy of the same two helpers. One runs a query and joins each row's first column with commas. The other reads a database's identity: application id, user version and number of schema entries, which is "0,0,0" for a new file. The copies are identical, so any fix or change has to be made twice, and the two can quietly drift apart. I want a single shared version in the storage layer that both callers use, with behaviour that stays exactly the same.

In the archive file, the anonymous namespace holds a `Column` helper. It prepares the SQL, steps through every row, appends `Text(0)` with a comma between values, and returns `db.LastError()` as an error if stepping ends on anything other than `SQLITE_DONE`. Next to it sits `Identity`, which calls `Column` on a UNION ALL of `pragma_application_id`, `pragma_user_version` and `count(*)` from `sqlite_schema`. `HasOurTables` relies on `Column`, `CreateArchive` on `Identity`, and `CheckArchive` on both helpers. They compare the results with strings such as "ok", "0,0,0" and the expected column lists. The ledger file has the same two functions with the same bodies.

The storage module already exposes query helpers such as `QueryInt`, so that is the natural home for the shared versions. I'll add `QueryColumn` and `QueryIdentity` next to `QueryInt`, declared in the storage header with the same contract comments. I'll also note in the header that "0,0,0" means a new file, because both callers depend on that meaning. I considered keeping `Column` in the archive code and having the ledger call into the archive namespace. I rejected that because the ledger would then depend on archive internals for a generic SQLite helper. Putting them in storage keeps the dependency pointing downward. In this file the change itself is small: add `using storage::QueryColumn` and `using storage::QueryIdentity`, delete the two local helpers, and rename the call sites. The comparisons and the `substr`/`stoll` parsing of the identity string stay as they are.

The bodies have to be moved without any change. That means an empty result set still returns an empty string, and a non-DONE step still returns the database's last error rather than a generic message. It also means the three SELECTs still come out in the same order, so "application id,user version,count" keeps its shape. The ledger's own `Column` and `Identity` need the same replacement in the same step, or it will still carry duplicates. I also plan to move the broken-file set-aside routine into the archive module as `SetAsideBroken` so both stores can share it. That touches the draw store's `OpenLocked` call, and the ledger's copy of `SetAside` and `WithSuffix` has to go as well.

Tests should pin down the shared helpers directly. A fresh in-memory database should give "0,0,0" from `QueryIdentity`. `QueryColumn` on a multi-row query should give the values comma-joined in row order, and on an empty result it should give an empty string. A query that fails to prepare should come back as an error. The existing archive tests for the empty, ours, newer and not-an-archive cases should pass unchanged.